The equivalence tests compare the faster row statistics, feature detection, baseline points and band baselines against plain reference forms. The bound pick has no such check yet. It needs one, so a faster bound pick is proven to give the same results as the plain form.

Today the test file has a ref namespace that holds plain forms of the row statistics, feature detection, baseline points and band baselines, and compares them value for value and node for node with the faster engine routines. The bound pick is not among them, so a speed-up there would go unchecked. I want a plain reference bound pick that scans the whole crossing table. It should run over the same real ladder-gel lanes and synthetic gel-like profiles, and under the settings the whole-chain fixture never exercises. The header comment has to name the bound pick as well, and I'll add a short note to the ref namespace describing what "plain" means there: lists walked from their heads, fresh nodes and arrays for every call, the whole crossing table scanned.

A full-table scan probably needs a sentinel when it looks for a minimum or maximum, so I'll include climits for INT_MAX or INT_MIN rather than picking a magic number. The test should pin down that both forms pick the same bound, including ties and the case where no crossing qualifies. It should also cover rows given out of order.